Reading numeric fields from UDP market-data packages is slower than it needs to be. Every long and double field, and the TCP session ID in the header, is parsed with strtol or strtod. These are locale-aware, general-purpose routines and sit in the hot path for every record. The feed writes plain decimal numbers, so most of that generality goes unused. The goal is faster field parsing that gives bit-for-bit the same results as today for every input, including odd text, a non-'.' decimal point locale, or a non-default rounding mode.

Right now getFieldAsLong calls strtol(m_fieldText, nullptr, 10), getFieldAsDouble passes strtod(m_fieldText, nullptr) through ApplyNearZeroRule, and GetTCPSessionID runs strtol on a digits buffer it copies out and terminates with '\0'. These are plain field reads on the market-data path. strtod in particular checks the locale and handles hex, infinities, NaNs and leading whitespace, none of which a feed normally writes. std::from_chars handles the decimal form and ignores the locale, so it should be cheaper. The catch is that it has to give what strtol and strtod give, not merely something close.

For longs I try from_chars first and fall back to strtol whenever ec is not success. That covers leading whitespace, a leading '+', no digits, and overflow, where strtol clamps to LONG_MAX or LONG_MIN and from_chars reports an error instead. Whenever from_chars does succeed, it has read the same characters strtol would and produced the same value. Both functions stop at the first character that is not a digit.

Doubles take more care. from_chars in its default general format accepts an optional '-', decimal digits, a fraction and an exponent, and rounds to nearest. So I only take the fast path when all of these hold: the first character after an optional '-' is a digit, the next character is not 'x' or 'X' (otherwise from_chars would read "0x1p3" as just 0), nl_langinfo(RADIXCHAR) is exactly ".", and fegetround() is FE_TONEAREST. I check the rounding mode because I'm not sure every from_chars implementation honours the current mode the way strtod does. Everything else falls through to strtod, and so does any from_chars error. That includes out-of-range values, where strtod returns ±HUGE_VAL or a denormal or zero while from_chars reports result_out_of_range. Infinities and NaNs fail the leading-digit test, so strtod handles those too. I'd rather check these things per call than cache them, because a locale or rounding mode can change at runtime. This needs <charconv>, <cfenv> and <langinfo.h>.

A test should compare both readers with strtol and strtod over many strings: typical prices, long mantissas at rounding boundaries, exponents near overflow and underflow, "0x…", "-0", "+1", leading spaces, empty text, and the LONG_MAX and LONG_MIN boundaries. It should also run with a comma-radix locale and with each fesetround mode, and compare the bits of the results, not just their values.